The demons registration does not handle a fixed or moving volume that holds no voxels, either because its region is empty or because its buffer was never allocated. Such a volume passes on to the grid comparison, which takes it for a volume of another size and tries to resample it. The registration should instead refuse with a clear message that names the empty volume, or both volumes, and says there is nothing to register.

In RegisterMLD, after the null-input check and ValidateDemonsParameters, the next step is CheckSameGrid, then CheckFinite on each volume. Neither of these looks at whether a volume actually has voxels. An image whose largest possible region has zero pixels, or whose buffer pointer is null, reaches the grid check. There it looks like a mismatched size and is sent to be resampled rather than refused. CheckFinite would then probably walk a buffer that does not exist. So I want a check placed after parameter validation and before the grid check.

A volume counts as empty when its largest region has no pixels or its buffer pointer is null. When both are empty, one message names both. Otherwise the message names whichever one is empty. The messages reuse Described, so they carry the user's volume name or fall back to "Input 1" and "Input 2", and they go through Refuse like the other refusals. Checking inside the grid routine would mix two different faults, so I keep this check separate.

Tests should cover three cases: an empty fixed volume, an empty moving volume, and both empty. Each should check the exact wording. They should also cover an image with a nonzero region but no allocated buffer.